When the mouse moves over a window, the code that makes the first child under the pointer the hovered child sits inline in the middle of the child loop. That code asks the child for its hint and takes its cursor. The loop is hard to read and the hover step cannot be reused. I want that step kept as one self-contained thing, with mouse-move behaviour exactly as it is today.

Today `CJWindow::OnMouseMove` walks the children in order. For the first child where `IsUnder` is true, it records that child as `hover`. It calls `RequestHint` when the child has no children or has `m_hintWithChildren` set, and it fills `cursor` from `GetCursorForPoint`, using coordinates relative to `m_screenRect`. Any later child that is also under the pointer is treated as hidden behind the hover and gets no `OnMouseMove`. I plan to move the hint-and-cursor step into a protected member on the child itself that returns the child. The loop then just assigns its result to `hover`. A member on the child fits better than a helper on the parent, because every field it touches belongs to the child. The new method needs a declaration in the header.

Because the method always returns its receiver, `under` now implies that `hover` is set. So `hiddenBehindHover` can drop the null check and read as `under && hover != child` with no change in meaning. The `m_modal` break and the parent's own `RequestHint` fallback stay as they are. A test should pin down three things for two overlapping children. Only the first child under the point requests a hint and supplies the cursor. That first child still receives `OnMouseMove`. The second child does not.